Background threads have no way to hand work back to the event loop, on either platform. Also, when a new output file cannot be created, the caller only learns that creation failed, never the system's reason. Worker threads need a dependable way to have work run on the loop, and a failed job file should report why it failed so users can act on it.

Right now the only way to run work on the loop is TMessageDisplay::Post. On Win32 it pushes onto a deque without any lock, so it is only good from the loop's own thread, and the libuv side has nothing comparable. I'll declare one call here for use from any thread. On libuv it is backed by a uv_async_t and a mutex-guarded queue. Since async sends coalesce, each wake-up drains the whole queue. On Win32 the existing Post and the new call share one locked path. Work posted before the loop is ready, or after it has ended, is dropped on libuv, and on Win32 it stays unrun, which is why the comment says "dropped once it ended". Tests should cover work posted from another thread running on the loop thread, and a post after RunLoop returns doing nothing.

CreateNewFile currently returns null when the name exists or creation fails, and that throws the reason away. It will raise instead, so WriteNewFile catches EInOutError and keeps E.Reason, or the message when the reason is empty, for TJobFile's failure text. Any other callers of CreateNewFile still need checking for null tests that should become catches. A test should confirm that an existing file is left untouched and that the reason is reported.